The refresh events the host records carry names that are inconsistent and hard to read. Some use an "Update" prefix, such as UpdateBars and UpdateCommandState, and some use abbreviations, such as SRS. Tests that check which panels get redrawn depend on these names. The auto-shields tests still expect "refresh:UpdateBars", so they no longer agree with the cleaned-up event vocabulary the host now reports, which names the bars refresh "refresh:Bars". The auto-shields tests should check the bar refreshes under the current name, so that they keep verifying that raising and lowering shields redraws the bars exactly as often as before.

The auto-shields tests count how often the bars panel is refreshed. They do it through the fixture's Count helper with the literal string "refresh:UpdateBars". The checks are: one refresh when the shields rise to full; three after the sequence that drops the shields to the quadrant's need and then to zero; one while there are no hostiles or the sensors are blind; and one or zero in the frequency-switch and hand-set cases, depending on whether auto-shields acts. The refresh stage names are being renamed across the project. The bars refresh becomes "refresh:Bars", and the other stage names in the refresh, time and retrofit tests move to names without the "Update" prefix. Once that happens, a count of the old string would always be zero, and these tests would fail for the wrong reason.

The fix is a plain rename of the expected string. Every count stays exactly as it is, because the behaviour under test, how many times raising or lowering shields redraws the bars, is not meant to change. I considered loosening the checks to a prefix match, as the time tests do with EventsStarting. I would rather keep exact counts here, because an extra or missing redraw is precisely what these tests should catch.

Nothing else in this file needs to change. The output, sound and notice checks are independent of the event names. I should search the rest of the test suite for any remaining "UpdateBars" literal, so that no stale expectation quietly passes with a count of zero where zero is expected. The c.acts ? 1 : 0 case is exactly where that could hide.